Today the print settings offer only files: Word, web page, OpenDocument or PDF. Users want to send the reading straight to a printer they pick. That choice should be remembered between runs like the others. Older readers should still load the stored setting without trouble.

The settings store keeps the print type under the "printtype" key. Numbers 0 to 3 are written as the words RTF, HTML, OO and PDF. When the store reads a value, it accepts the word in any case or the bare number. A number outside the table falls back to Word, number 0, and TestSettingsStore::strengthAndPrintType checks this with 7 written as "RTF". The new printer type takes number 4. It is saved as its own word, PRINTER, placed right after PDF in the word table, so PrintTypeCount grows on its own. Saving the number instead would be less readable. An older reader that meets the word probably falls back to Word, as it already does for PDF.

The test should pin down two things. First, reading "Printer" in mixed case gives type 4. Second, writing 4 gives "PRINTER". The 7 case keeps showing that unknown numbers still fall back. The dialog, the report writer and the print command need matching changes elsewhere. The printer type has no writer of its own, so it probably prints the PDF pages through a print dialog.